The host client and the unit disagree on how long a path, a single file name or a command may be. The unit checks a total path length on only some operations. Get, list and command requests are not length-checked at all. An upload is first stored under a temporary, longer name, so a name that looks acceptable can still fail on the unit. The result is that the client sends requests the unit then refuses, or that fail deep in the file system with confusing errors. The client should refuse anything the unit would refuse, with a clear error, before anything goes on the line. Anything the client does send, right up to the limit, must succeed on the unit.

Today the server side of the link checks lengths unevenly. Make dir, delete file and delete dir reject an empty argument or one longer than a local kMaxPath. Command, list and get only check that the argument block is at least 3 bytes, so a long path or command goes straight to the services. The total-length check also ignores single path components. A real file system probably caps each name separately, and the upload's temporary ".zt-part" style suffix makes the stored name longer than the one the caller gave. On the client I still need to check what it checks before it sends. Probably it checks only the frame size, which is why a 1023-byte single-component path still passes in largestFramesPass.

The cause is that the limits are not defined in one place, so each side guesses. I want one small shared header that holds the path limit, the per-name limit, the upload suffix and its length, and the command limit, plus one predicate that decides whether a path fits. The server then rejects with a plain "Bad request" on every operation that takes a path or command, and the client uses the same predicate to refuse locally. I could rely only on the server's refusal, but then the request still crosses the line, costs a round trip, and the user sees a generic error instead of the client's own message. Checking on both sides with the same definitions keeps them from drifting.

Uploads need their own budget. The path and the last name must leave room for the suffix, because the temporary file is the one that has to fit. So a put of the longest normal path must fail on the host, while a path shorter by the suffix length must succeed. The rename and move case on the server also has to check both of its paths, not just that the first length is non-zero.

Other places change along with this. The transfer test's check for leftover parts should use the shared suffix constant rather than a literal. Its largest-frame test has to build its path from several components, each short enough to leave room for the suffix, up to the total limit less the suffix. A single 1023-byte name would now be refused.

In this test file, which runs the client against the simulated unit, I want a data-driven test with a success case at each limit and a case one byte over it. Get, list and make dir test the total path, delete tests the single name, put tests both with the suffix reserved, and the command test uses an ECHO filling the command limit. To tell "refused on the host" from "refused by the unit", I compare the client's requestsSent counter before and after the call. A request that is not sent must fail with a non-empty lastError.

The longest path is built from "/tmp/" plus three full-length folder names and a filler segment, so it tests the name and total limits together. For put I create the parent folders first, scanning for slashes after offset 5 and keeping them newest-first so they can be deleted innermost-first at the end. A successful put must read back "stored" and then be deleted. Get and delete at the limit should reach the file system and report "No such file or directory". That shows the unit accepted the length and actually looked. The echo must come back unchanged.